The runtime has no authentication component today. Importing `zunt_core.authentication` or any of its submodules (config, database, database_migration with its versioned migrations, security with argon2 and hash, common.base64_helper) fails because nothing registers them. The package and its submodules need to be importable so callers can reach `AuthenticationDbSettings` and the migration and hashing code.

This header forward-declares one build function per module, for example build_zunt_core and the exception and helpers builders, each taking a ModuleScope&. A separate module table pairs each dotted module name with a flag and its builder. Nothing under zunt_core.authentication appears in either place, so the runtime cannot resolve those imports. The fix is to declare a builder for every authentication module here, keep the names in the same alphabetical, underscore-joined pattern, and add matching entries to the module table. The package modules (authentication, common, database_migration, migration_versions, security) are marked true there, and the leaf modules false. I am keeping one builder per module instead of one builder that fills many scopes, because that matches how the rest of the table already works.

Every declaration needs a definition elsewhere, or linking fails. Only the top-level builder exists so far. It imports AuthenticationDbSettings from config and exports it through set_all. The other fourteen still need their own source files. A test should import each dotted name, with the V1 through V3 migration names matched exactly, and check that zunt_core.authentication exposes AuthenticationDbSettings.